The keyed-format loader entry points for single-spindle and multi-spindle curve files use a different spelling from the agreed names for these routines. Maintainers want one spelling everywhere, so searching and cross-referencing work and callers do not have to guess.

In the keyed loader header, `singleFileLoad` fills one row of a `LoadedCurveTable`. `multiFileLoad` fills the rows listed in a 32-entry array, with `SpindleRowsBy` defaulting to `Column`. The path-based wrappers forward to these with the same names, and the row loader and the test harness that exercises every reader call them. The problem is only the spelling. The names should be `SINGLEFILELOAD` and `MULTIFILELOAD`, in step with `CURVELOAD` and the other renames going through the project, such as `LeadingNumber` and the `TreeAdd` family.

I'm renaming outright rather than adding forwarding aliases, so the codebase doesn't end up with two spellings of the same call. Signatures, default arguments and return types stay exactly the same, so behaviour is unchanged. The keyed definitions, the wrappers' qualified `keyed::` calls, `loadRows` and the harness all have to move together, or the build breaks. All-caps names could clash with a preprocessor macro, and that probably still needs a look. For tests, the existing reader exercise should compile and run as before, with identical results.